When textures are reloaded at a different quality, a texture whose file has vanished since the scene loaded crashes the program instead of falling back to the placeholder. After the reload, instances keep drawing with stale renderer textures. Separately, renderer data derived from an instance's placement (world scale, nearby light positions) isn't refreshed as instances move.

Right now scene_textures_reload sets each unitexture to the new LOD and calls unitexture_load. On failure it logs a critical message and hits BUG(). A missing file after load is a realistic situation, though. So I'll drop to LOD 0, which should resolve to the white placeholder, and retry. BUG() stays only if that retry also fails. Reloading also probably replaces the renderer-side texture objects that instance passes captured. I'll re-insert every instance with OI_insert_into_profile through FOR_OIS so the passes pick up the new ones. That beats patching passes in place, because it reuses the existing setup path.

For per-frame placement data, I'm adding an optional oi_update hook to scene_renderer_hooks. scene_update calls it for each instance flagged OI_IN_RENDERER, and the hook may be null. I still need to confirm the world transform is current at that point in scene_update, as the hook comment promises. Tests should cover: reload with a deleted texture file ending on the placeholder without crashing, and instances rendering correctly after a quality change.